Three near-identical adapters turn a guest call into a call to a typed implementation: one for DirectX, one for gdi32 and one for USER32. Each reads the argument dwords from the guest stack, traces the call and returns the implementation's result as EAX. They have drifted apart in small ways: how the stack is read, whether values are cast to the parameter types, and whether free functions or a leading row parameter are accepted. Replace them with one shared adapter that all three areas use, so a handler behaves the same whichever DLL it belongs to.

Today windows_process_t declares three member templates: directx_adapter<implementation, slots>, gdi_export_adapter<implementation> and user_export_adapter<implementation>. The DirectX one, in the COM handlers file, reads ESP straight from cpu->regs[4]. It fetches `count` dwords in ascending order with read_linear32 into a buffer padded by two zeros and traces the first two. It then calls the implementation, either as a member or as a free function taking the process first, which is the case for the DirectInput, DirectMusic and DirectPlay rows. The gdi one reads through stack_argument and static_casts each value to the implementation's parameter type, for example the int32_t level of RestoreDC. The USER32 one, by its comment, also hands the row to an implementation whose first parameter is the row. Each file also carries its own traits struct, directx_traits or gdi_implementation_traits, to count parameters.

These are one idea written three times. Any fix to reading order or tracing has to be made three times, and the behaviours already differ. The DirectX adapter does no parameter-type cast. The gdi adapter cannot take a free function or a word count larger than the parameter count. I want a single template, export_adapter<implementation, words = 0>, declared once on windows_process_t and defined in a core header, with one implementation_traits that both files use.

I could keep the adapters and only share the traits, but that leaves the reading and tracing duplicated, and that is where the drift is. I could also move everything into the dispatcher, but the adapter needs the implementation as a template argument to build a plain api_handler_t, so a header template that each handler file includes is the natural home. The `words` default of 0, meaning "the implementation's own count", keeps the gdi call sites at one template argument and lets the DirectX rows keep passing their slots. The DirectX-only helper adapter_slots becomes a shared adapter_reads for the shape tables.

The shared adapter must be the union of the three. It has to accept both member and free functions, cast to the parameter types, pass the row to an implementation that wants it, read exactly max(words, parameters) dwords in ascending order before anything else, and refuse a `words` smaller than the parameter count, as the current static_assert does. It also keeps the two-zero padding so a zero-argument call like GdiFlush still traces cleanly. One point needs a look: the DirectX adapter insists on the 32-bit ESP, while gdi uses stack_argument. I should confirm stack_argument also reads from the 32-bit ESP at ESP+4, or COM calls could read from a different place than before.

Beyond this file, the COM and free-function binding macros switch to export_adapter and their shape macros to implementation_traits and adapter_reads. The gdi file drops its own traits and adapter, and its static_assert and binding list move to the shared names. The three old declarations leave process.h. The USER32 export list and its definition of user_export_adapter probably have to move too, along with any other caller of the old names. The includes of <tuple> and <utility> can leave the handler files.

Tests should check that the shape tables still report the same argument counts per row, and that a row given more slots than parameters still reads that many words. A negative int32_t argument such as RestoreDC's level should arrive correctly signed. The trace should see the first two arguments, or zeros for a call with none, and EAX should carry the implementation's result for member, free and row-taking implementations alike.